The open-file dialog ignores the CheckFileExists setting on OpenFileDialog. It always requires the user to pick a file that already exists. Callers that turn this check off, for example to let users type a name for a file that may not exist yet, need the dialog to accept such names.

Right now OpenFileDialog::ShowDialog builds FileDialogOptions from Title, Filter, InitialDirectory, FileName and Multiselect only. The Qt side then sets the file mode to ExistingFiles or ExistingFile based on multiselect. CheckFileExists, CheckPathExists and ValidateNames never reach the dialog, so a caller that clears CheckFileExists still gets Qt's existing-file enforcement. I'll copy those three properties into the options struct after the brace initializer. That probably means the struct needs matching fields, which I still have to confirm or add. When multiselect is off and checkFileExists is false, the dialog will use QFileDialog::AnyFile.

Multiselect keeps ExistingFiles because Qt has no mode for picking several files that may not exist, so in that case the existence check can't be dropped. I only pass checkPathExists and validateNames through for now. Qt has no direct switch for either, so whether they get honoured later still needs a look. A test should check that ShowDialog succeeds with a name that doesn't exist when CheckFileExists is false and multiselect is off, and that the default behaviour is unchanged.